A small JPEG or PNG whose header claims a large size, still inside the accepted limits, currently gets its full pixel buffer allocated before decoding fails. Such files should be rejected early, with a clear "too short" error, so tiny inputs cannot force large allocations.

Right now DecodeJpegImage rejects only headers whose dimensions fall outside the allowed range. A header claiming something like 4000 by 4000 passes that check, so jpeg_start_decompress runs and the full BGRA output gets allocated, even when the data is only a few hundred bytes. The real problem is that the claimed size has nothing tying it to the length of the input. I'll add a check right after the range check. A JPEG spends at least about a bit on each 8 by 8 block, so a width times height, divided by 1024, that is larger than size plus 1024 can't be real. I do the product in uint64_t so it can't overflow, and the 1024 slack keeps tiny images from being refused. On failure it reports through errors.message and JumpBack, the same way the range error does.

The PNG decoder needs the matching guard. Its bound is built from one bit per pixel and the best ratio deflate can reach. The existing oversized-header test should add shortened PNG and JPEG variants at 4000 by 4000. Each case should check its own reason: "size out of range" for the oversized headers and "too short" for the new ones.